The soak's growth check flags leaks that are not there. While a soak runs, the process's windows come and go: the bench alone, or the bench with the control window open. Each window holds its own GDI and USER objects and memory. The later-half samples are judged as one series, so a window opening near the end looks like steady growth. A clean-clone run's GDI count reads as 0.275 objects a step against a bound of 0.25, and the check fails. Windows opening and closing should not count as growth, but a real leak must still be caught.

Today JudgeGrowth puts every sample's cycle and its bytes, GDI, USER and kernel counts into single vectors and takes MedianSlope of each against cycle. When the last few samples happen to have the control window open, the USER count jumps by hundreds and the GDI count by tens. The median slope treats that step as a trend. The cause is not heap noise: the samples are taken under different conditions and are compared as if they were the same.

The way I see to fix it is to tag each sample with a state and compare a sample only with samples in the same state. UsageSample gains an int state that defaults to 0, so existing callers form one group. The soak fills it with the number of visible windows this process owns. JudgeGrowth groups the samples by state in a std::map, computes the four rates per group with a helper RatesOf, and takes the least rate of each count over the groups. A real leak grows in every state, so the minimum still catches it. A window's own handles only differ between states, so they never appear inside a group. I could subtract a per-state offset and fit a single slope instead, but per-group medians keep MedianSlope unchanged and are simpler to reason about.

The edge cases decide the outcome. A group whose samples all sit at one cycle has no slope, so it is skipped. A state seen only briefly could have a near-zero slope and hide a leak, so only groups spanning at least half of the whole run's cycle span count. The widest group also counts, so that something is judged whenever some group spans more than one cycle. When there are no samples, the overall span is taken as 0 and the map is empty. The rates then keep their defaults, which I still need to confirm are zero in GrowthVerdict. The soak's failure printout should also show each sample's window count.

Tests should replay the recorded clean-clone samples and expect them to pass. Each planted leak on those samples should still fail, naming the right count. One more test adds a brief extra state with a flat GDI count to a leaking run, and that run must still fail.